A host can automate the preset position parameters (file, bank, sub-bank, instrument) from its audio thread. Storing one of them reads the preset tree and may load a preset. Another thread that changes the tree keeps the tree's lock across its folder and disk work, for example a save across its renames. Today the audio thread can then stall until that work ends, which causes dropouts. The wanted outcome: on the audio thread, such a store never waits for the tree. If the tree is busy, the store is applied in a later block, in its original order with the stores and events that follow it. Other threads behave as before.

Today `setParameter` on the audio thread already refuses to wait for the engine lock. When it cannot get that lock, it builds a `Differe` and keeps it for the next block, and `RejoueDifferes` later replays every kept entry under the lock. `AppliqueParametre` itself does not guard the tree. For an index from `kIndicePositionFichier` to `kIndicePositionInstrument`, it reads the preset tree and may load a preset, and the tree's calls wait for its lock. A save on the host's thread can hold that lock for a long time, so the audio thread would block on disk work.

I handle the tree the same way as the engine lock. At the top of `AppliqueParametre`, for position indices, I try the tree's `ReadLock` without waiting, through `PrendArbreAudio`, and keep it in a `std::optional` so it covers the whole store, including any preset load. Off the audio thread it takes nothing and lets the tree's calls wait as they do now. If the try fails, the store is kept again. I move the code that builds the kept store out of `setParameter` into `DiffereStockage`, so both places share it and respect the note-offs' reserve.

Replay must then cope with an entry that defers itself again. `RejoueDifferes` resets `nbrDifferes` to 0 before the loop. Once anything has been kept again (`nbrDifferes > 0`), every later entry is appended again unapplied, so order is preserved. Re-adding writes to slots at or before the one being read, so I copy each entry by value before acting on it instead of holding a reference. The MIDI side probably needs the same care for program changes and bank selects, and its later events must also queue behind a kept one.

A test should hold the tree's lock from another thread and check three things. First, a position store on the audio thread returns at once and does not take effect. Second, once the lock is released, the next block applies it. Third, stores and events that arrive after it apply after it, in order.